Screen readers announce nothing useful for the text boxes in the main window. The setting boxes, the logo box and the read-only boxes that show brewer totals and calibration have no accessible names and no hover hints. Every box should say what it is. Editable ones should also state their allowed range, for example "0 to 102; a larger number becomes 102", so keyboard and screen-reader users can work the form.

Right now the Form1 constructor names the control arrays, places the gap captions and wires the setting fields and buttons. Nothing sets accessibleName or toolTip on any QLineEdit, so assistive tech reads out unnamed edit boxes. The settings already have a table: settingFields() with a slot and a kind for each of the SettingFieldCount entries, reached through settingField(i). So I can loop over it and take the name from the slot and the range hint from the kind, not write captions per widget. I'll put the wording in a separate words module (SettingWords.h) with slotName, rangeHint, logoName/logoHint, reportedTotalName and reportedCalibrationName. One small lambda sets both the name and the tooltip.

The odd ones are Textsend and the read-only boxes Text10, Text12, Text14 and Text16. For the read-only ones I'll reuse the name as the hint, since they have no range to state, and Textsend gets its own logo hint. I'll call describeFields() once, right after wireSettingFields(). The test should Tab and then Shift+Tab through the whole focus chain. It checks that every "Text" box it reaches has a name and a tooltip containing " to ". It also pins exact strings: Text23's name and range hint, and Text12's total name.